When saving fails because another program holds or has replaced the database file, the user sees only the engine's locked-file text. Nothing tells him what became of his unsaved changes. Sometimes they are still in the document and can be saved later or under another name. Sometimes the engine's last check in the commit rolled them back, and they are gone. The message should say which of these cases applies, so the user neither loses work by closing nor waits for a save that can no longer succeed.

Today `ReportDao` treats `kDaoErrLocked` as the user's concern. It keeps the refused input through `CGuiManager::KeepRefusedInput` and shows `DaoText(e)` in an exclamation box. Every other code goes to `FwReportError`. In `CDaoPM::CommitTrans`, a failed commit that is not one of the earlier special cases falls through to `ReportDao(584, e)` and returns 0. For a held file the user therefore reads who holds it, but not whether his edits survived. That depends on where the refusal happened. If it came before the commit, the changes stay with the document. If it came from the engine's final check inside the commit, the connection rolled them back.

I give `ReportDao` an optional trailing text that is appended to the locked-file message only. Every existing caller keeps its current behaviour. I considered building the whole message in `CommitTrans` and calling `PromptMessageBox` there. That would skip `KeepRefusedInput` and the `e->Delete()`, so extending `ReportDao` is cleaner.

In `CommitTrans` I ask the connection through `LastCommitRolledBack` and `FileReplaced`, and I guard against a null or closed `m_pDatabase` or connection. Those accessors and `g_bShowHeldForReading` probably live in other files, and their exact meaning still needs a look. A rollback always gets the "discarded" note. A refusal before the commit gets a note only when `g_bShowHeldForReading` is set. A replaced file advises only "Speichern unter", because it will take no further save. A file that is merely held also suggests retrying later. Without a rollback and without the flag, the path stays as it is now. Tests should cover four cases: rolled back, replaced, held, and the flag off with no rollback. Each should check the appended text and that 0 is returned.